Two problems show up when signing in to the publishing plugin. First, when the token request gets no answer at all, because the service is unreachable, TLS is refused or the request times out, the user is told their user name or password is wrong. That sends them hunting for a typo that isn't there. Such cases should be reported as a server problem, and only a real refusal should count as bad credentials. Second, after logging in, creating an account or choosing another account, the album list is not refreshed. The publishing actions can then offer albums from an earlier account. The chosen account's albums should be loaded instead.

Today `obtainToken` waits on `GetAccessToken`, which yields an optional token, and returns whether one came back. Both `logIn` and `createAccount` turn a false result into `invalidUserNameOrPassword`. The optional merges two different outcomes. One is a service that answered without a token, such as an `invalid_grant` body or a non-string `access_token`. The other is a request that never got an answer. I'll switch to `RequestAccessToken`, whose `TokenGrant` carries an `answered` flag next to the token. `obtainToken` will throw `serverError` itself when there was no answer, throw `invalidUserNameOrPassword` when an answer came without a token, and otherwise store the token. Throwing inside the helper, rather than returning a tri-state, keeps both callers to a single line. Missing credentials count as answered, so they still surface as a credentials failure.

On albums: nothing in `logIn`, `createAccount` or the account-choice branch of `didUpdateValue` starts a container refresh. `state.containers` therefore keeps whatever list was last fetched. I'll add `refreshAlbumsOfChosenAccount`. It calls `api->RefreshContainers()` only when `state->account` holds a non-empty value, because with no account chosen there is nothing to ask for. I'll call it after a successful login, after account creation, and right after a new account is stored in `didUpdateValue`. It must not wait, so `Reload` is not held up. Because `RefreshContainers` drops calls while one is running, it relies on the Api keeping a late list for the old account out of state and fetching the new account's list instead.

Tests should cover the token outcomes. Refused answers, including a 502 with an HTML body, should report no token and `answered` true. A connection dropped mid-body should report `answered` false. A refresh that is still in flight when the account changes should end with only the newly chosen account's albums in state.